The triangle classification pass leaves its crossings output only half-filled. It records the count and marks the result valid, but each caller has to attach the triangle array and stride to it afterwards. One caller also clears the result by hand when a triangle turns out bad. This split makes it easy to end up with a crossings result that claims to be valid yet cannot match the triangles it describes. The pass should produce a complete, self-describing result by itself, and callers should not need to patch it up.

Right now `classifyTriangles` is a template over a `NodeOf` callable. Both callers pass a lambda that forwards to `in.node(t, c)`. When no triangle is bad, the function sets `crossings->count` and `valid`, but it never learns which array or stride the triangles came from. It can't fill in `triangles` and `stride`, so `accumulateTriangles` writes those fields itself after the call. That caller also calls `crossings->clear()` on failure. The output-assembly path compares a stored crossings object against its input through `matches(in.triangles, in.count, in.stride)`, so a result is only usable there if the array and stride were set correctly by whoever ran the pass.

I'll change the function to take the raw `const int32_t* triangles` and `int32_t stride`, and build the node lookup internally as `triangles[t * stride + c]`. Then it can fill in all of `triangles`, `count`, `stride` and `valid` together. A function object would hide the information `matches` needs, which is why I'm dropping the template rather than keeping it and adding more parameters. The function becomes a plain inline function. Both call sites become one-line calls, and the after-the-fact field assignments go away.

On failure the fields are still only written when `bad == count`, so a failed pass never marks crossings valid. I'm removing the explicit `clear()` in the accumulate path, so I need to check that crossings handed in there can't already be valid from an earlier pass; if they can, I'll keep the reset. I'll also check that `in.node` is exactly `triangles[t * stride + c]`. A test should check three things: a successful pass leaves crossings that match the same array, count and stride; a bad-corner pass returns the first bad index and never leaves crossings valid; and owners are unchanged.